The sources no longer match what our formatter produces under the project's current style. Declarations are wrapped at an older, narrower width, and several braced test tables pack many entries onto each line where the formatter wants one entry per line. Include order also differs in places. Anyone who runs the formatter on a file they touch picks up unrelated reflow noise. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the code is wrapped by hand at a narrower width than the current style allows. Declarations like WidestAccountName and PasteEntry break their parameter lists early, even though more of each list fits on a line at the wider limit. The case tables in tests such as NextEntryNumber and FolioTexts pack several initializers onto most lines. In this test file, <cerrno> comes before <gtest/gtest.h>, which is not the order the formatter chooses. None of this is a bug. It is drift between the text and the formatter, and it will keep producing reflow noise until the code is reformatted once. So I am running the formatter over the affected files rather than fixing individual spots by hand. Hand edits would drift again, and keeping the formatter as the single authority is what stops that.

The output has two visible effects. Signatures and calls are joined up to the wider width. Braced lists of braced entries that do not fit on one line get one element per line. That second effect makes the test tables longer but easier to scan case by case. I have to check that no value moves or changes during the reflow. The comment inside the NextEntryNumber table must stay just before the cases it describes, and the hexadecimal and out-of-range cases must keep their expected strings. Swapping the two includes is harmless: <cerrno> does not depend on gtest, and the module header is still included first.

Other files get the same treatment: the trial balance, entry command and entry field tests, plus the paste header and source. Since this is formatting only, the tests need no new assertions. What matters is that the project still builds and the existing tests pass unchanged, and that a format check over these files reports nothing left to change.